On the payments and credits screen, an invoice picked from the list of open invoices is looked up again by its number. An older data file can hold two open invoices under the same number, so picking the second row shows and reconciles the first one instead. Each row has to open and reconcile its own invoice. Also, when another counter has already closed the invoice, finishing it is refused, but the screen keeps the stale invoice and its entered lines as if a retry could work. In that case the closed invoice should leave the screen.

Today `fillProjects` copies the first three fields of each open invoice into `m_projects`, and then adds "BUSCAR". It keeps nothing else about the row. When a row is clicked, `GridList_Project_Click` reads the number from column 0 and passes `number.toLongLong()` to `C_Project().DateProjectDetail` for the description, total and balance. It then sets `G_IdProject` through `C_General_Procedures().Recover_Id` on the Project table by that number. Both lookups use the number as the key. If an older file has two invoices under one number, the second row's click brings up the first invoice's detail and id, and the reconciliation is saved against the wrong invoice.

The open-invoice query already returns the row's own `Project.Id` in field 3. I will keep that value per row in a list, `m_projectIds`, and fill it in the same loop that fills the grid, clearing it first. On a click I take `G_IdProject` straight from that list and pass it to `DateProjectDetail`. This gets rid of the second round trip through `Recover_Id`, and with it the `C_General_Procedures` include. I considered looking the id up by number plus client name from the grid, but names can repeat as well, and the query already hands over the exact id. A row index outside 1..size of the list should just return, so a click on the header or on a stale row does nothing. I still need to check that `DateProjectDetail` really expects a Project id. The old call passed it a number, so it probably only worked while ids and numbers happened to line up.

For `BtnCreate_Click`, a failed `Finish_Reconciliation` currently shows `kNotFinished` and returns. That keeps the entries for another try, which makes sense for a write failure. But if another counter closed the invoice in the meantime, a retry can never succeed. So `Finish_Reconciliation` needs to say why it failed, through an optional out flag for "not open". On success the screen shows `kFinished` as before. On failure it shows the refusal, and it returns early only when the invoice is still open. In the not-open case it continues into the existing reset: `G_IdProject` goes to 0, `m_in` is disabled, and the list is refreshed so the closed invoice disappears. That change in `C_Project` still has to be written, and the reset code that follows needs a check that it is correct after a refusal as well as after a success.

Edge cases: `rows` is capped at the smaller of the count and the result's row count, and the id list must match it exactly so row r+1 maps to index r. An invoice whose client was deleted should probably still be listed and reconcilable, because the id no longer depends on a lookup that might go through the client.

Tests should set up two open invoices sharing one number, which means dropping the unique index in the test. They should then click the second row, check that its client, description, total and line count are its own, and finish it. The first invoice must stay untouched and remain alone in the list, and it must then reconcile on its own. Another test should close the invoice behind the screen's back and check three things: the refusal text, that nothing is stored, and that the screen lets go of the invoice. A third test should cover the invoice of a deleted client.